The source processor heap-allocates a fresh token record for every token and every reduction the parse engine performs, then deletes it again. This churn costs parse time. Freed records should be reused by later requests rather than freed and reallocated, and nothing should leak when the processor goes away.

Today newTokenRecord just does new TokenRecord() and freeTokenRecord frees the doc comment and deletes the record. The engine calls these once per token and once per reduction, so the allocator sits on the hot path. I want a free list owned by the processor. freeTokenRecord first frees and nulls docComment, then assigns a fresh TokenRecord() over the record and pushes it onto the list. That releases whatever node it holds and clears every field, so a reused record is indistinguishable from a new one. newTokenRecord pops from the back when the list is non-empty and otherwise falls back to new.

I wrap the vector in a small non-copyable struct whose destructor deletes every pooled record. That way ownership is clear and the processor's own destructor and copy semantics don't need touching. The header needs <vector>. The null check in freeTokenRecord stays. The pool never shrinks during the processor's lifetime. Tests should confirm parse results are unchanged when records are recycled, especially that a reused record carries no stale docComment, node, or rule bits.